In --frame-clock mode the window only reacts to the script's keys. Pressing real keys on the keyboard while the window is open does nothing to the game. The real keyboard should count alongside the scripted keys, the way the real pointer already does, so a person can play or poke at the world while it runs on the frame clock.

Right now QtPlatform follows the real keyboard through an application-wide eventFilter. That filter maps Qt keys with zarvel::VirtualKeyOf, ignores auto-repeats, and calls ReleaseAll on ApplicationDeactivate. RunWindowOnFrameClock, though, drives the window with a HeadlessPlatform, and that platform's KeyState only changes through the script's press and release calls. So nothing from the physical keyboard ever reaches the poll. I don't want to copy that filter into the headless platform, because then two event filters would share the same rules. Instead I'm moving the filter into a small KeyFollower that installs itself on the application, feeds a KeyState it is given, and removes itself when destroyed. QtPlatform then holds one as a member, declared after m_keys so it is built after the state it writes into, and no longer needs to be a QObject. HeadlessPlatform exposes its state through Keys(), and the frame-clock run builds a follower on that state next to the script target.

There is an edge case. Script presses and real presses write into one KeyState, so a real key release can cancel a key the script is holding. The usage text has to say the window takes real keyboard input beside the script's actions. A test should check that a real key event changes the headless key state, that auto-repeats change nothing, and that deactivating the application releases every key.